Renaming a stored fact into the QueryHeap should cost exactly what storing it cost. Facts are stored either path by path or shared, when the expanded form will not fit in the StoreHeap. But today callers rename from a bare stored term, so the renaming cannot know which way the fact was stored. The goal is that every use of a fact takes as many QueryHeap cells as the fact took in the StoreHeap, and succeeds with exactly that much room left. A shared fact must never be expanded, even when it would fit. Otherwise query memory use for a fact is unpredictable.

Today every caller, including these tests and the benchmark, renames a fact by pulling its term out of `runtime.arena.clause_table[slot].term` and passing that to `rename_from_store`. A function that takes only a term cannot see how the fact was stored. The store keeps the fact's shape in `runtime.arena.clause_shapes` (`PATH_BY_PATH` or `SHARED`), and that is exactly the fact the renaming needs to make its QueryHeap cost match the StoreHeap cost. So the entry point should take the slot. I am adding `rename_fact(slot)`, which looks up both the term and its shape, and moving the existing call sites to it.

The two copy directions already share `copy_cell` and the variable maps. I am folding the walk into one `copy_term<Direction, shared>` template. `Direction::follow` dereferences bindings going into the store and is the identity coming out, since store variables are never bound. When `shared` is true, each compound goes through `once_per_cell` with the direction's own table (`QUERY_JOINED` or `STORE_RENAMED`), so each distinct cell is copied once. When it is false, the copy follows every path. In both modes, each stored variable becomes one fresh variable per use.

The code suggests two shortcuts, and neither works. Always renaming shared would also give the right cell count, because a path-by-path fact has no shared cells. But it pays the per-cell table cost on the common case for nothing. The benchmark pits a 33-cell shared fact against a 33-cell plain chain to keep that cost visible. Always renaming path by path would expand a shared fact back to its full size. A ten-level `f(A, A)` stored as 31 cells would come back as thousands, and could exhaust the QueryHeap although the fact itself is small. Keying on the recorded shape gives the cheap walk where it is correct and the bounded one where it is needed.

The edge cases are mostly boundaries. The first is a term that fits path by path with exactly its size of StoreHeap room (4093 cells at ten levels, width 2), next to one that falls one cell short and is stored shared in 31 cells. The others are a variable leaf shared across every path; a small three-level term forced shared by a 20-cell room, which must not be expanded on renaming even though it would fit; and a wide one, width 8 and twelve levels deep, where path-by-path copying is hopeless. For the exact-room case, the copy has to make its root last, and a refused copy has to give its cells back. Then a fact renamed with exactly its cell count of QueryHeap left succeeds and ends with the heap top at `QUERY_HEAP_CELLS`.

Beyond the tests, the benchmark switches to `rename_fact`. The fuzz checks should gain a pass that renames each newly stored fact once, where room allows, and compares cells taken against cells stored. The stored size of a fact can be read as the distance from the previous fact's root to its own root. That pass needs a per-input reset of its slot counter.

The new table-driven test should pin down, for each row: the shape recorded in `clause_shapes[0]`; the StoreHeap cells the assert took; the QueryHeap cells one rename takes, which must equal the stored count; that the copy still unifies with the original term; and that renaming with exactly the stored count of room left does not exhaust the heap. The renaming test should keep checking that repeated occurrences of a variable share one fresh variable and that each use renames afresh.